The asset register in D_Amval only holds each asset's current holder, place, cost centre and useful life. Nothing in it records what the asset was bought or registered with, whether it is temporarily out of use, or how much capital improvement it has taken on. Because of that, the register cannot be rebuilt from the vouchers that move an asset, and the generated demo data leaves the register disagreeing with its own vouchers.

The register should follow its vouchers and be recomputable from each asset's opening values. Existing company databases should upgrade cleanly, treating each record's current state as what the asset was registered with.

Today the D_Amval table in BuildCompanyTables ends with the asset's own ledger columns: Koll, Moein, Tafsily and ProjectCod. It has no column for a temporary retirement date or for the sum of improvements. It also keeps no copy of the values the asset started with, so nothing can replay the transfer, set-aside and improvement vouchers over a known starting point. I am adding KenarDate and AsaseChangeValue as ordinary columns, the text one with the empty default and the real one defaulting to 0. I am also adding FirstPersonelCod, FirstMakanCod, FirstTafsily2, FirstKenarDate and FirstSalianeh. These opening columns need no default, so a NULL can mean "not filled yet" and stays apart from a genuine empty or zero. The Text and Real helpers always supply a default, so I am adding a small Opening wrapper that clears defaultValue rather than writing a separate column constructor for each type.

Upgrades are the tricky edge. An older database already holds records that were edited by hand, not derived from vouchers. For those, the only sensible opening value is what the record says now. So CreateSchema, in the company branch after FillKindRegistry and FillLockRows and still inside the transaction, calls AssetRegister::FillOpeningValues. That should copy the current values only into opening columns that are still NULL. Re-running the schema creation must not overwrite openings that are already filled.

Elsewhere, the large-company generator has to fill the opening columns and then call AssetRegister::RecomputeAll once every voucher is written. The demo generator also has to track improvements and the values each period began with. Tests should pin two things. First, recomputing inside an uncommitted transaction changes no stored row, with amounts compared to the rial and lives to a hundredth. Second, upgrading an old table copies PersonelCod and Salianeh into their opening columns.